The question editor cannot be opened on its own, and when it is used from the game it does not agree with the game about the table. I want a "--edit" option that opens the editor on the game's question table instead of the game. From the game's menu, the editor should open on the same table directory the game uses. Changes made in the editor should show up in the game afterwards.

Today TMainForm::FormCreate reads the table directory from the location in "Vantor.ini" into a local databaseName. It uses it to create FVantorTable and then drops it. Nothing else can ask the main form where its table lies. RunProgram needs that directory to set up the editor window, so I keep it in a member, FDatabaseName, and expose it through a const DatabaseName() accessor. I prefer this to reading the ini file a second time, which could disagree with what the game actually opened. The field only has a value once FormCreate has reached that point.

MFormClick currently just calls exec() on the editor. The editor holds its own cursor on the table. So before exec I run CheckBrowseMode, to post a pending answer and give back its record lock. Afterwards I call Refresh, both inside RunGuarded and only when the table is active. A test should check that DatabaseName matches the ini directory after start-up.